Caption reading has two gaps. A path that names a directory or other non-regular file is accepted as a caption source when it should be rejected. A UTF-8 caption that starts with a byte order mark shows a stray invisible character. Captions should load only from real files or links to them, and decode cleanly.

Today ReadCaptionFile's contract only says it returns false when the file cannot be opened. On some platforms opening a directory with fopen succeeds, so a directory or device path could end up treated as a caption source. CaptionText decodes valid UTF-8 as-is. A leading byte order mark is valid UTF-8, so it passes through into the QString as U+FEFF at the front of the caption. I want ReadCaptionFile to also return false for anything that is not a regular file. Symlinks to a regular file should still be accepted, so the check follows links rather than using lstat-style semantics. In CaptionText I strip the BOM only on the UTF-8 path. On the Windows-1252 fallback those three bytes are meaningful characters, and the comment now makes explicit that every byte maps to something there.

The header comments need updating to match, and I still need to check the callers of ReadCaptionFile. Tests should pin these cases:
- a directory path returns false;
- a symlink to a regular file succeeds;
- a BOM-prefixed UTF-8 caption decodes without U+FEFF;
- a lone BOM yields an empty string;
- invalid UTF-8 that happens to start with BOM bytes still decodes byte-for-byte as Windows-1252.